Every GUI test program writes its own main() that moves the settings into a temporary directory before the application starts. These copies have drifted apart: some redirect only the native settings format, one also isolates data and ODBC paths, and some turn off quit-on-last-window. I want one shared startup so that no GUI test can reach the user's real settings.

Right now the dispersion commands test's main creates a QTemporaryDir, points XDG_CONFIG_HOME at it, builds the QApplication, and calls QSettings::setPath for both NativeFormat and IniFormat before it runs the test. The test's runs read the element order from settings, so this isolation matters. The same block is copied into the other GUI tests with small differences: toLocal8Bit in some and toUtf8 in others, IniFormat missing in the test without OpenGL, extra XDG_DATA_HOME and ODBC variables in the doc commands test. That drift is the problem. I'll replace this file's main with the shared main macro from a common header one level up, with default options, since this test changes no application flags. That lets me drop the QSettings and QTemporaryDir includes here.

The tests that need quitOnLastWindowClosed off or no OpenGL pass options. The window arrangement test keeps its own main for the window-manager skip check and calls the shared runner after it. Tests that checked against a global g_configDir will need another way to get the private config path. Once the shared startup exists, a test should pin down that the settings file path lies under that private directory.